Deleting all scripts fails when the modem's listing arrives in several bursts, as on a slow line (1200 baud). It also fails when an unsolicited line such as "RING" or "+CREG: 1" follows the listing's OK. Today the listing is accepted only if its last line is OK, so these replies are rejected or retried. The delete should read the whole listing, recognise where its final OK line ends, and ignore anything after that line.

Today endsInFinalOk asks whether the reply's last line, line endings aside, is exactly OK. The window checks that once, after a single readAnswer. That fails in two ways. A long listing on a slow line arrives in bursts, and the first burst may hold an OK only inside a name like LOOKUP.pyo. An unsolicited line printed right behind the OK makes the last line something other than OK, so a good listing is rejected. A yes/no answer about the last line cannot cover either case. What I need is where the listing stops. So I replace the check with listingLength, which returns the byte count through the OK line's line feed, or -1 while no OK line has come. The reading loop can call it to decide when to stop, and parseListing gets only the listing, since its file count depends on line feeds.

The OK line must start the reply or follow a CR or LF, and it must be exactly OK apart from spaces and tabs around it. It counts only once its line feed has arrived, which may come after carriage returns and blanks. Zero bytes count like any other byte. Tests should pin down these cases:
- a trailing +CREG, RING or second OK line is ignored;
- blanks and carriage returns around OK are accepted;
- a bare "OK\n" counts;
- OK after a lone carriage return counts;
- a cut inside a name that holds OK gives -1.

The caller needs a loop that reads burst after burst, with a per-burst wait and an overall limit. A slow-line test should cover it.